Test suite names across the unit tests follow no common rule. Some end in "Test" (FirebirdTest), many do not (XMLConfig, Settings, ScheduledTasks, Script, SignalWaiter), and some fixtures are named after neither their subject nor their file. This makes it hard to pick out one module's tests with a gtest filter and hard to tell which suite belongs to which area. Every suite in the XML configuration tests, and in the other test files, should be named for the module it covers and end in "Test". The test bodies and what they check must stay as they are.

In the XML configuration test file, every case is declared as TEST(XMLConfig, …). The cases cover nested keys saved as elements with the last part as an attribute, the several path forms that reach the same value, saving with a .bak copy, owner-only file modes, typed reads and writes in locale-free text, conversion errors, refusal of DOCTYPE declarations, malformed files, SaveAs, write errors, other encodings, GetValueInTag, a document with another root, and the backup switch. Only the suite name is a problem here. The case names already describe behaviour well.

The suite name is the unit that gtest filters, reports and groups by. Across the test tree these names are chosen case by case. FirebirdTest is a fixture with the suffix, while FirebirdDecimal, FirebirdLog and FirebirdConnect sit beside it without one. SignalWaiter lives among the service program tests but does not say so. SystemdTasksTest is the fixture for the scheduled task tests, yet it does not share their prefix. Someone running --gtest_filter=ScheduledTasks* misses that fixture today. I want one rule: the suite name is the module under test, often with a qualifier, followed by "Test". For this file the suite becomes XMLConfTest. That is probably shorter than the class name TXMLConfig because it follows the module rather than the type, and the rule does not depend on that detail. All twenty or so cases in the file must move together. If one stays behind, the output splits into two suites, which is the same inconsistency again.

I could switch everything to TEST_F with a shared empty fixture per file, but that adds classes that do nothing. Several suites such as XMLConf need no setup. Their helpers, such as docText, readFile, fileMode and PolishLocale, already live in the anonymous namespace. Renaming the first argument of TEST is the smallest change that gives consistent names. The same goes for the other files. For ScheduledTasksSystemdTest, the class itself is renamed and every TEST_F that uses it is changed with it.

gtest has constraints I need to respect. A suite name must not mix TEST and TEST_F. FirebirdTest is a fixture, so the plain Firebird suites need distinct names such as FirebirdDecimalTest and FirebirdTimestampTest, not FirebirdTest. Names must not contain underscores, and the new ones do not. Two files must not register the same suite with different fixture types. Naming each suite for its module, for example ServiceProgramSignalWaiterTest rather than SignalWaiterTest, keeps that from happening by accident if another area ever tests a signal waiter. The generated test classes change names too. Nothing should refer to them directly, but that is probably worth a quick grep.

Beyond the test sources, anything that filters by suite name has to follow. CI scripts, CTest registrations made with gtest_discover_tests or explicit filters, and any documented commands still need a look. Old filters such as XMLConfig.* would silently match nothing rather than fail, so the check matters. Test bodies, helper functions and expectations stay untouched. Every string such as "Tarnivex\\Durazova\\Server", every file name and every expected value stays as it is.

For verification, the test count after the rename should match the count before. Listing the tests with --gtest_list_tests should show XMLConfTest holding every case that XMLConfig held, with no leftover XMLConfig suite. No suite name anywhere should lack the Test suffix, and no new failures should appear. The rename changes no behaviour, so any difference in results would point to a missed case or a clash between suite names.